The lights test mixes two unrelated concerns. It checks what a newly added light starts with (intensity 150, hardness 2, no blinking), and it also checks how the delay inputs refresh. The screen table already covers a new light's starting values. The lights test should keep only the delay-refresh and colour-slider behaviour, so each fact has a single owner and the test name says what it checks.

Right now LightsTest's AddedLightsDefaultsOtherDelayNotRefreshedOrColourSliderLeavesTheUnitRange clicks "add" and checks that intensity, hardness and delay_on show "150.00 2.00 -1.00". Only then does it test that a typed delay_on refreshes delay_off and the delay_use button, and that colour components stay in 0..1. According to the new comment, the starting values are what the screen table's lights_added row pins. So this check duplicates that row, and the test name has to advertise three things. I'm dropping the first expectation and renaming the test to OtherDelayNotRefreshedOrColourSliderLeavesTheUnitRange.

The comment should point readers to where the defaults and the saved delays are checked, so that nobody adds the check back. The click on "add" stays, because the remaining steps need a light to work on. Its inline note still describes the starting state as 150 and 2 with no blinking. That note is context, not an assertion. The delay entry and the slider assertions stay exactly as they are. The related test files are being trimmed in the same spirit. For example, the non-blinking light now points to LightsTest.PlayChanges and is no longer kept in the Motion test.